The screenshot programs still carry leftovers from when each one timed, waited and printed on its own: includes nothing uses any more, and in this one a second hand-built staff context for the question reports view. I want them trimmed so each program only holds what it needs.

Right now this screenshot main includes QElapsedTimer, cstdio and functional. That dates from when the waiting and timing lived in each program. The shared screenshot kit now does that work, so these includes are probably dead weight here. Before I drop them I need to check that nothing left in the file still calls fprintf, uses std::function or starts a timer. If a use remains and only compiles through an indirect include, removing the header could break the build. The sibling screenshot programs get the same trim.

The question reports view is built from a fresh dashboard::StaffContext made from manager.uid, manager.email, manager.displayName and the role "yonetici". That repeats data that is probably already held in a `staff` context earlier in main. Passing `staff` keeps a single source, but only if it names the same manager with the same role. Otherwise the filtered reports screenshot would change, so I have to confirm the role before swapping. A check should show the program still builds and still produces the reports screenshot with the "all" filter applied.